When the new-database tool creates a database, the first branch and the first warehouse should be named in the language of the session that ran the tool. A Russian session should get "Мастерская" and "Основной склад", and an English one "Workshop" and "Main warehouse". The aim is that a fresh install greets its user in their own language and not with fixed names.

The tool at VLBRK_NEWDB_PATH seeds a new database with one SubDiv row (name in Nm) and one Sth row (name in SthNm). Users see these names straight away. To make them follow the session's language, the tool has to pick them from the process locale, probably through its translation setup. That choice needs a look: if the names are fixed in the seeding code, or are translated only after the translator is installed, they never change. I would rather name the rows at creation in the session's language than rename them later from the program, because the database belongs to whoever made it.

The test should run the tool as a separate process under a forced locale. It sets LANG, LC_ALL, LC_MESSAGES and LANGUAGE all at once, since some of them override the others. It should cover a Russian and an English row, wait for the tool to finish with exit code 0, and open the result with OpenProgramDatabase. Then it compares both names with a single check, so that a mismatch shows both values together. It closes the database at the end so the temporary folder can be removed. The locales may not be installed on every machine; if a build machine lacks en_GB.UTF-8, the tool's fallback needs a look.